The archive folder for sent invoices and reminders ("Archiv" beside the data folder) is worked out inline in the reports module. The backup also needs exactly the same location. It should come from one shared place so that the printing side and the backup can never disagree about where the archived documents live.

Right now the TdmBerichte constructor builds FArchivordner itself. It takes FDaten.DataFolder(), resolves "../Archiv" against it and cleans the path. The backup needs that same folder, and a second copy of the path logic would drift sooner or later. KeloPaths already owns the knowledge of where the data folder is, so the archive location belongs there too. I'm adding a helper there that takes the data folder path and returns the cleaned "../Archiv" sibling. The constructor then calls it with DataFolder.absolutePath().

The rule stays the same: a cleaned "../Archiv" resolved against the data folder. Passing an absolute path into the helper keeps relative data folders working, because absolutePath() has already resolved the folder against the current directory. I still need to check where the backup code gets its archive path today and switch it to the helper. A test should pin down that a data folder like /x/Daten maps to /x/Archiv, with and without a trailing slash.